The detector writes its log lines straight to the process's standard output and error streams, so the pipeline entry point gives callers no say over where that output goes. The plug-in, the batch tool and the tests should each pass in the output and error streams the run writes to. Then a run's log can be routed or collected per call instead of through global streams.

Right now ejecutaPipeline takes only the samples, the extents, the parameter map and the data folder. It copies the samples, calls procesaImagen, and writes the result back. The detector stages under it print to std::cout and std::cerr directly, so capturing a run's output means redirecting the global streams. I want the entry point to take a Registro as its first argument and pass it on to procesaImagen, which in turn hands it to stages such as difusionAnisotropica, normalizaCDF, umbralizacion, hallaSegmentos and pintaSegmentos. I pass a const reference because it wraps an output stream and an error stream and needs no copying per call.

Every caller has to change: the batch tool, the plug-in's runFilter, the host test, the fixture tests and these pipeline tests. For now each one passes Registro{std::cout, std::cerr}, so the output stays byte for byte what it was, and captures of stdout still work. In this test file that means including iostream. The checks on negative and oversized extents have to keep throwing std::length_error, and leave the extents unchanged, before the sink is ever used. The stopped-run test should still see "invalid stoi argument" with the samples and extents left as they were.